When the colour mode or slot changes, the editor window's background repaints in the new colour scheme, but the description text can still show the old scheme's colour for a moment. The text is wanted in the same scheme as the background on every paint, so the two never visibly disagree.

At present paint() only fills the background with PluginColours::getCurrentScheme(processor).background. The label colours are set elsewhere: timerCallback() calls updateColours() when exchanging needsRepaint to false returns true. So a paint can fetch a fresh scheme for the background while descriptionLabel still holds the previous text colour. That happens whenever the scheme changes before the timer has run updateColours(). The comment in timerCallback claims the labels take the new scheme before the window is drawn, and that does not hold.

I'll fetch the scheme once in paint(), fill with its background, and set descriptionLabel's textColourId from the same scheme. The label is a child and is drawn after the parent's paint, so it picks up the colour in that same pass. Setting a colour inside paint may trigger a repaint. It should be harmless because the value is unchanged on later paints, but this probably needs a check. The timerCallback comment also needs a fix. A test should check that after a scheme change, one paint leaves the label's text colour equal to the scheme's text.